Reading a camera's version file over adb keeps everything `adb shell cat` prints. If a camera returns a huge or endless file, the workstation's memory can fill up. The adb route should be bounded the same way as reading a version file straight from a card. A file larger than that bound should read as an unreadable version file, not be parsed from its first bytes.

Today readAdbVersionFile goes through runProcess, which calls runProgram with only a timeout and takes the standard output. The runner used to wait for the program to finish and then read all of its output at once, so a camera streaming without end stayed limited only by the 30-second timeout. The new runner reads output as it arrives and takes a ProcessLimits with a byte cap. When the cap is passed it reports outputCut and, by default, ends the program. A card-side bound, maxVersionFileBytes at 4 KiB, already exists, and it is moving into the shared header, so I can reuse it instead of inventing a second number.

A version file larger than the bound is not a version file. So when outputCut is set, I return an empty array rather than trying to parse the truncated head. That matches how a card whose version file cannot be read behaves. runProcess and runServerCommand keep the default limits and only drop the explicit timeout argument, which is now the default anyway. A test should resize the fake card's version file to something large and expect an empty model and version.